Today a fuel sensor, PLM300 or angle sensor sitting at a wired tag reader's network number can be taken for the reader, because the reader's read answer has the same length as a sensor's data answer. The simulated reader used in tests should answer in the reader's own new form. It should also be able to answer in another family's form, so tests can check that the page names the other device instead of connecting to it.

The simulated wired tag in frameFor builds its kRead answer from a file-level kReadLength of 24. The comment there says that is the fuel sensors' short all-data form, with only the mode byte at kModeAt mattering. The reader's own code now sets its read length to kModeAt + 2, which is 22. That leaves the mode byte and then only the CRC-8, a form no sensor family's data answer has. So the simulator has to follow, or the page would now treat every simulated reader as a fuel sensor.

I drop the constant and use a per-instance readLength instead, defaulting to 22. That way the same fake device can stand for a fuel sensor (24), a PLM300 (23) or an angle sensor (28) at the reader's number. The mode byte stays at data index kModeAt - 3 however long the answer is. Tests should pin down two things. A 22-byte answer connects. Each of those three lengths leaves the reader unconnected, shows that family's otherKindText, and keeps the command at 0xF0.